The program cannot tell the user on the desktop when something about their bids happens, so events are easy to miss while the main window is hidden or minimised. It should show desktop notices through the desktop's notification service. Where the desktop has no such service, the notice should appear from a tray icon instead, and clicking that icon should bring the main window back to the front. A headless run has no desktop of its own, so it gets no tray icon. The user must still be able to turn notices off in the settings.

Today the start routine Main builds the AuctionSession, the ProgramContext and the CorvelCoreClass, but nothing gives the context a way to reach the desktop. The context is gaining a notices record and a notifier slot, and MainArea::notify forwards to that notifier when it exists and only logs otherwise. So the start routine has to put in a real notifier. That is a FreedesktopNotifier, which takes a fallback for desktops that have no notification service.

I give it a tray fallback only when the run is not headless. A headless run has no window and no tray, so there the fallback stays empty and the notifier has nothing to fall back on. The tray is a global programTray, built with MainWindow::ProgramIcon(). Its Activated signal walks QApplication's top-level widgets, and for each MainWindow it clears the minimised state, raises the window and activates it. I search the top-level widgets instead of keeping a pointer to the window, probably because the window is created elsewhere and may not exist yet when the tray is built. The fallback lambda reads programTray at call time and returns false if the tray is gone, so a late notice after teardown fails quietly and does not crash.

For shutdown order, I reset programTray after the context, which owns the notifier whose fallback uses the tray, and before the session. Nothing of this depends on the settings switch; MainArea checks NotificationsKey itself.

A test should pin down four things. First, with notifications turned off, or with no notice, nothing is shown. Second, with no notifier, only a debug line is written. A headless start should leave programTray null and still set a notifier. Clicking the tray should restore a minimised main window.